When a program has two icon groups that name the same image resources, only the first group gets its images. The second one comes back empty or short, so extracting icon 1 from such a file fails or differs from icon 0. Icon groups in real programs do share images, so both groups should list the same images and extract to the same icon. This needs a test against a shared-image fixture for both PE32 and PE32+.

ResourceTree::directory keeps a QSet of visited offsets. If an offset is already in that set, or the set has reached kMaxDirectories, it returns an empty vector. That guard stops a damaged tree that points back at itself, but it also hits a legitimate case. When a second icon group names an image resource the first group has already reached, the language directory behind that image has been read before, so the second lookup gets nothing. That image drops out of the second group. Removing the guard is not an option, because the loop protection has to stay. What I'll do instead is store what each directory held and return it on later visits. I'll replace the set with a std::map from offset to entry vector and have directory return a const reference, since map nodes don't move. The lookup that takes the front language entry then binds a reference too. A self-referencing directory is still read only once and just hands back its stored entries, and the directory and entry caps still hold, with a static empty vector returned past the cap. QSet is no longer used, so that include goes.

The test uses icons-shared fixtures in both widths and checks that there are two groups, each with 16 and 32 pixel images, the 32 at 8 bpp, and that the image data is byte-identical between groups. ExtractIcon for index 1 must be non-empty and equal to index 0, for both large and small.